When the canvas view is zoomed out, each tile pass blends two mipmap levels. That costs filtering work, and it needs more reduced levels kept up to date than one level would. Those reduced levels are also rebuilt lazily, tile by tile, in the middle of drawing the frame, which is slow on software drivers. The paper texture is filtered independently of the tiles over it. The interactive view and the offscreen render loop should each read the single level nearest the view's scale and bring it up to date before drawing. The paper should be read the same way, so it lines up with the tiles.

Right now `lastSampledLevel` gives one number: the highest level a pass reads. That is the two levels around log2 of canvas pixels per view pixel, since trilinear filtering blends them. It returns 0 when the scale is not below 1, and `maximumLevels` when there is no transform or the scale is not positive. `applyProgram` clamps tile samplers to that maximum when there is a transform, and to `allLevels` without one. It keeps `GL_LINEAR_MIPMAP_LINEAR` or `GL_NEAREST_MIPMAP_LINEAR`, so every zoomed-out pixel blends two levels. Inside the cell loop, `layerTextureAt(..., lastLevel)` brings each tile's reduced levels up to date just before that cell's quad is drawn.

Two things cost us. Blending means level floor(lod)+1 has to be current, and a rebuild renders into a tile texture. Done between quads, that rebuild makes a software driver draw out the frame so far before switching targets. So I want two changes. First, an opt-in mode where a pass reads only the level nearest the scale. Second, all rebuilds done before the first quad.

I'll replace the single number with a first..last range plus a flag on the params, `matchLevel`. The widget and the offscreen main loop set it; other callers keep blending as before. Under it, both ends become the level a nearest-level filter would pick: 0 while lod is at most 0.5, otherwise ceil(lod+0.5)−1, capped at `maximumLevels`. With first equal to last, blending would read one level twice. So I drop the minification filter to its `_MIPMAP_NEAREST` form and save the second fetch. Without the flag, last stays floor(lod)+1, or 0 when lod ≤ 0, and first stays at its unbounded default. With no transform, or a scale that is not positive, the default range is kept. Its last is `allLevels`, so rebuilding is capped through `qMin` at `maximumLevels`, matching today.

The binder then needs a base-level argument next to the max level. The tile binding lambda passes both, but the paper still binds unclamped, since it keeps all its own levels. The binder's signature probably needs a look, including what it does with the negative default first level.

To move rebuilds ahead of drawing, I'll first collect the surviving cells (cell rect, area, centre) into a vector. When the rebuilt level is above 0, I'll call `layerTextureAt` on each cell for the current, under, stroke and selection layers. Only after that do I draw. The painted-rect clipping `continue` moves into the draw loop unchanged. The later `layerTextureAt` calls should then find their levels already current; that is worth confirming. Splitting the loop instead of sorting rebuilds some other way keeps the draw order and the per-cell skipping exactly as they are.

The paper in `drawPaperQuad` has one texel per canvas pixel, so in canvas space it should be read like the tiles above it. I'll use the same range there, with `GL_LINEAR_MIPMAP_NEAREST` and the clamp when the range is a single level. In view space, and for blended passes, it keeps all levels and trilinear filtering. One behavioural edge: a NaN scale used to fall into the level-0 branch, but now it fails the `scale > 0` test and gets the full range. That seems acceptable.

Tests should pin down the level chosen at a few scales. At scale 1 and above it should be 0. At a little below 1/√2 it should be 1. At very small scales it should be capped at `maximumLevels`. The filter swap should happen only when the range is a single level. Without `matchLevel`, the rendered output should be unchanged. With it, no level rebuild should fall between two tile draws in a pass, and the paper and tiles should sample the same level when zoomed out.